Native functions defined from a table row cannot have keyword-only parameters the way a Python `def` can. Today every parameter can be given by position. A table author should be able to mark where the keyword-only parameters start, with a bare `*` as in a `def`. Calls should then reject extra positional arguments with Python's usual error message.

Right now a NativeFunction knows only `nparams` and the tuple of parameter names. In `bind`, any call with up to `nparams` positional arguments is accepted. `raise_too_many` reports its range as running from `nparams - ndefaults` to `nparams`. So nothing can be keyword-only. I'll let a row's parameter list contain a `{"*"}` entry as the marker. I'll drop it from the names and from the defaults, and count the parameters after it into a new `keyword_only` field on FunctionObjects. The function then stores `npositional`, the number that may come by position. Keeping one count, rather than a separate tuple of keyword-only names, leaves `params` and `param_index` untouched. The defaults also stay a single trailing run, as they are now.

`bind` must compare `nargs` against `npositional`. `raise_too_many` should take `npositional` as the upper bound and clamp the lower bound with `std::min`, since defaults may cover only keyword-only parameters. Wherever NativeFunction is built, `npositional` has to be set to `nparams - keyword_only`; I still need to check that. Tests should cover these cases: a keyword-only argument passed positionally raises "takes N positional argument(s)"; passing it by keyword works; and its default still applies.